Lowercasing in the expression tokenizer and in the syntax checker is written out by hand in several places: a file-local helper in one spot, an inline comparison in another, a manual loop in a third, and one place that uses Qt's Unicode-aware lowercasing instead. These should all fold case the same way, as plain ASCII only, as the existing string helper already does. The wanted outcome is identical tokenizing and syntax checking for upper- and lowercase input, one place that decides how case is folded, and no remaining Unicode-dependent lowercasing in the scanner.

The scanner carries its own `Lower(QChar)` just above `IsNumberStart`. It maps 'A'..'Z' to lowercase by adding 32 and leaves every other character alone. It is used when copying number literals into `m_literalText`, in the exponent and sign checks of the real and modulo number loop, in `ComplexLiteralEnd`, in `Name`, and in the imaginary-unit tests near the end. The same ternary appears inline in `CheckSyntax` in another file. The shared `AsciiLower(const QString&)` has the loop a third time. So one rule exists in three copies that could drift apart.

Two spots in the scanner lower a whole run instead of a single character. The imaginary-unit test builds a `QString run` from `s.mid(i, j - i)` and then lowers it with a range-for over `Lower`. The word-operator branch calls `s.mid(i, j - i).toLower()`. That is Qt's Unicode lowercasing, and it is the one place where the scanner's case folding departs from ASCII. Right now it gives the same result, because the run is bounded by `IsAsciiLetter`. Still, it reads as if non-ASCII letters could matter, and it ties a purely ASCII grammar to locale-free but Unicode-aware rules.

My plan is to add an inline single-character `AsciiLower(QChar)` to the header, next to `IsAsciiLetter` and the string `AsciiLower` declaration. I will make the string overload delegate to it, and replace the scanner's `Lower` and the inline ternary in `CheckSyntax` with calls to it. I could just move `Lower` into the header under its old name. Pairing it with the existing string function as an overload is better, though: callers lowering a whole run, like the imaginary-unit check and the word-operator check, can then call `AsciiLower(s.mid(...))` directly, without a hand loop or `toLower()`. Keeping the char version inline matters because it runs inside per-character loops in the scanner and in `CheckSyntax`.

I need to watch overload resolution. `s.at(j)` yields a `QChar`, which matches the char overload exactly, so QString's converting constructor from `QChar` never comes into play. `s.mid(...)` yields a `QString` and picks the string overload. In `ComplexLiteralEnd`, `before` falls back to a default `QChar()` when `j` is 0; that value never reaches the helper, so nothing changes there. Characters outside 'A'..'Z', including digits, ',', '.', '+', '-', '^' and any non-ASCII character, pass through unchanged, exactly as before. The `Name` function writes into a stack or heap buffer through `lower[k]`, and assigning the returned `QChar` works the same as with the old helper.

Beyond the header and the `AsciiLower(const QString&)` body, the `CheckSyntax` loop has to change. I should also search the project for other hand-written 'A'..'Z' plus 32 ternaries or `toLower()` calls on expression text that ought to use the same helper. Anything that compares against `m_context.ImaginaryUnit` assumes that value is stored lowercase. That assumption is not changed here, but it is worth checking.

Tests should confirm that behaviour stays the same. Uppercase and mixed-case inputs should tokenize like their lowercase forms: exponents such as "1E5" and "2e-3", with the sign handled as an operator in the modulo set; an uppercase imaginary unit in complex mode, both alone and with a coefficient; word operators like "MOD", "Div" and "NAD" in the real set; and number literals whose stored text comes out lowercase. `CheckSyntax` should accept uppercase input exactly as it accepts lowercase. A non-ASCII letter should still be left unfolded and rejected as before.